On a HiDPI screen, where the desktop or GDK_SCALE sets a scale of 2 or more, everything the interface model draws looks soft. Canvases and created images hold only as many pixels as their logical size, so the toolkit blows them up and blurs them. Bundled pictures are also shown at the plain size when a sharper double-size version exists. Drawing should use the screen's real pixel density. Logical coordinates and sizes should stay as they are for callers, and the headless backend should still behave at scale 1.

Today the model has no idea of screen scale. CreateCanvas makes its backing surface with cairo_image_surface_create at exactly width by height. When SetControlRect resizes a canvas, it makes a new surface of the same kind, paints the old one into it and destroys the old one. It never checks whether either surface exists. Images from CreateImage and GrabImage are sized the same way. At scale 2 that gives a quarter of the device pixels the screen has, and the blur comes from that.

My plan is to ask the backend. The backend struct gets a Scale entry, and the model reads it through UiScale(). UiScale gives 1 when no backend is running and clamps the value to 1 through 4, so a strange answer from the toolkit cannot lead to huge surfaces. Canvases get a surface with more device pixels and cairo's device scale set, rather than every drawing call multiplying coordinates itself. Callers, FillBox included, keep working in logical pixels.

On resize I keep the canvas's own scale, read back with SurfaceScale, rather than asking again. Old and new surfaces then match, and the old content paints across one to one. The helper returns null when the size is too large, so the paint-over has to handle a null new surface and a null old one. The backend-facing paths still need a look to see how they treat a null canvas surface.

Tests, using the headless scale setter, should pin down these points. A canvas at scale 2 has twice the device pixels in each direction but the same logical size. A resize keeps both the content and the scale. UiScale is 1 before start and after headless Start.